The vector viewer takes its degrees of freedom per node from the process-wide g_nDofPerNode rather than from the problem being shown. Its window size and node placement then depend on whatever that global holds when the viewer opens. The viewer should show a vector using the degrees of freedom of its own problem.

Today the VectorViewerDialog constructor reads g_nDofPerNode in two places. It picks a 4-row window when the global is 2 and a 6-row window otherwise, which also picks object name "426" or "425". It then passes the global to PlaceViewerAxis. A caller showing a continuous beam (2 per node) has to set the global first, and the tests set it back in init and cleanupTestCase. The same hidden coupling sits in MatrixViewerDialog, SymBandMat::AssembleElement, and Vector's AddNode, AddElement and GatherElement. I'm removing it from all of them together.

I could keep the global as a default argument, but that keeps the hidden coupling. So I make dofPerNode an explicit parameter placed before `displacements` and drop the NumericGlobals include. Every caller then has to pass the count of the problem it shows, and those call sites still need a look. The tests should show that 2 gives dialog "426" with a 4-row window and 3 gives "425", with no global setup.